Backup treats every copy problem the same way: it pauses, says "Backup Paused" and retries the same photo forever. A full drive, an unmounted target folder and a photo that can never be copied all look alike, and one bad photo blocks the whole queue. A stored backup folder that is the target folder, lies inside it or contains it is accepted at start-up. Renaming or moving photos leaves their queue entries pointing at old paths. The "back up missing photos" walk also runs on the controller's thread. Backup should tell these cases apart, keep going past unfixable photos, show them in a list that can be retried or removed, and refuse overlapping folders.

Today finishJob handles any CopyOutcome::Failed in one block. It sets offline_, asks for recovery, shows backupPausedAlert once per session with the waiting count and the error text, and starts the retry timer if it is not already wanted. The entry stays at the head. That is right for a sleeping or disconnected drive. It is wrong when the drive is full, because recovery will not make room. It is also wrong when the source itself cannot be copied, because the head never leaves and nothing behind it gets backed up. The header has no state to tell these cases apart beyond offline_.

I am splitting the outcomes. The shared "head waits" path becomes a private pause(finish, alert, attemptRecovery). It keeps the existing once-per-session alert and retry-timer logic, and a full drive can reuse it with its own alert (backupDriveFullAlert) and no drive recovery. A full_ flag and a full() accessor let the menu say why backup is paused. Failed clears it and DestinationFull sets it. The other path is setAside(finish, source, reason), for a head that can never be copied as it is. It moves the photo onto a persistent FailedBackups list stored beside the queue file and puts a status line in a new optional JobFinish::status, which the controller shows. I prefer a separate list to dropping the photo silently or re-queueing it at the tail. The user should see what was not backed up and decide. Retrying at the tail would only loop. So I add failedBackupsQuestion, retryFailedBackups (the caller runs processBackupQueue next), removeFailedBackups and a read accessor.

One edge case matters here. A job can finish after its source was renamed or the queue was cleared while it copied. So before deciding anything, finishJob should check whether the source is still queued and not act on an entry that is no longer the one that counts. To go with that, photosRenamed takes old/new path pairs and updates entries in both the queue and the list. This covers a folder renamed, merged or moved, so entries no longer point at stale paths.

For folder conflicts I add a static folderConflict(backupDir, targetDir) returning SameAsTarget, InsideTarget, ContainsTarget or None. It compares the paths after making them absolute and weakly canonical, so a symlink or a ".." cannot hide the overlap. Either path being empty means None. turnOffIfFolderConflicts runs at start-up once the target folder is known. If backup is on and the folders conflict, it clears enabled_ and returns backupTurnedOffStatus. The controller then writes the setting off, flushes and shows the status. Doing this in the coordinator keeps it testable without Qt.

backupMissingNow walks the target folder synchronously. I split it into missingBackupsRefusal(), which gives the alert when there is nothing to walk, and queueMissingBackups(sources) for the photos found, so the controller can run the walk on a worker thread. The existing one-step call can stay for callers that do not need that.

Tests should pin down the following. A DestinationFull result keeps the head, sets full() and alerts once. A Failed result clears full(). A set-aside head leaves the queue, lands on the list with its reason and produces a status. A job whose source was renamed mid-copy does not disturb the new entry. photosRenamed rewrites both queue and list. Retry puts everything back in the queue, and remove empties the list. For folderConflict, cover identical folders, nesting in both directions, links and "..", and empty paths.